Running a device search replaces the windows' current Modbus link. Afterwards the windows end up talking to whichever address, port and baud rate the scan polled last, not to the display they were set up for. The scan should leave the current link exactly as it was.

Right now Device_polling_via_modbus::poll calls modbus_init with the scanned port, address and speed. That call replaces the global current instrument the windows use, and then read_status_register() reads through that global. So every poll overwrites MB_INSTRUMENT, and when the scan ends the windows point at the last polled slave. I don't want to save and restore the global around each poll, because a failure partway through could leave it swapped. Instead each poll builds a ModbusInstrument of its own and passes it to a read_status_register overload that takes a link and closes that link, not the current one. The parameterless read_status_register stays for the windows, probably as a thin wrapper over current_instrument(). The local link also needs to close and free its port when it leaves scope, so the Context destructor has to close the handle.

The test should set up a current link to one bus and run a scan over another bus. It should then check that MB_INSTRUMENT is the same shared pointer with the same port, address and baud rate. It should check that the windows' bus got no requests during the scan, and that a later read_status_register() still answers from address 12.